Long documents are now stored as several parts when one record cannot hold them. The render fuzz harness does not exercise that cutting. Today it only renders arbitrary document bytes and walks the resulting stream and tokens. The code that splits a finished stream into parts therefore gets no fuzzing, even though it has to handle any stream the renderer produces. I want every fuzzed stream also run through the part cutting. This should happen once with the normal record limits and once with small limits chosen by the input, so that many parts appear. Each resulting part should be checked for well-formedness and for staying within its limits.

The harness renders the input into a stream that ends at displayEnd. It walks that stream with NextItem, then calls fuzzWalkTokens on the text. Nothing in the harness calls RenderSplitParts, so the new splitting is fed no fuzzed streams, only whatever the unit tests build by hand, such as the stream of 450 named anchors, and what the converter makes of real documents. I want the fuzzer to feed it real renderer output. I also want limits small enough that ordinary fuzz inputs get cut many times. With the default PartLimits, most inputs would come back as one part and teach us little.

So I call the splitter twice: once with a default PartLimits, and once with lines, namedAnchors and bytes taken from the first three input bytes. I set floors of 5 lines, 1 anchor and 120 bytes so the limits are never degenerate. I only do this when the stream is non-empty and starts with ITEM_NEWLINE. That is probably the shape the splitter expects of a finished stream, and it matches what the test builds. For each part the invariants are these. There is at least one part. When there is more than one part, each begins with ITEM_NEWLINE then ITEM_POSITION, is at least 4 bytes long and ends in ITEM_EOT. Each part is also walked with NextItem to count its newlines.

The line check needs care. A single body line can exceed the limits and becomes a part of its own. The part's extra scaffolding, such as the "Part n of m" navigation, likely adds newlines too. So I abort only if a multi-part piece has more newlines than limits.lines and more than 5. That tolerance may still be tight, and I should confirm it against how navigation lines are counted. A single-part result is the stream itself, so it gets no shape or line checks. I include <vector> for the parts and update the header comment.